An edit to a long note can leave it laid out differently from how the same text lays out when opened fresh. Line breaks and fonts can come out wrong. Reported and fuzzed cases include a combining accent that starts a line, a closing quote typed long after its opening one, Chinese punctuation or an emoji typed after Chinese that follows Latin, a trailing lone carriage return, deleted direction marks, and a paste in front of a long run of spaces. After any edit, the lines should match a layout of the new text from nothing, and typing at the end of a long paragraph should stay cheap.

Today the relayout lays out from inside a paragraph, trusting lines a fixed 32 bytes (kContextBytes) past where it starts. It lays a paragraph out whole only when needsWholeParagraph finds right-to-left text, direction marks or Thai. That test is too narrow. Pango resolves more than direction over the whole paragraph. A paired quote's script, the script that Chinese punctuation or an emoji joins after Latin, and the font of a run of spaces or format characters all depend on text far before the edit. A run of characters with no font of its own takes the font of its neighbour, however long the run is. So a layout that starts from inside the paragraph can shape or break differently.

The per-block wholeParagraph flag also fails in the other direction. When direction marks are deleted, lines that an earlier whole-paragraph layout made under those marks are kept as if they still held. I plan to replace the flag with the block's laid-out length and give each span the scripts of its text, or of more around it, through ParagraphScripts. The relayout can then tell when a layout from inside could differ, or does, and lay the paragraph out whole in that case.

For runs that take a neighbour's font, I look back over them with g_unichar_isgraph and the variation-selector ranges. A layout from inside must not start in the middle of such a run. I also double kContextBytes to 64 and add a look-ahead of 16 bytes. A layout from inside then starts at a line start at least that far before the change, and a cut block trusts no line start that close to its cut. Separately, lastCharacterRect assumes the last span holds the last character. After a closing lone "\r", though, the empty line that follows may start a span of its own. It should search the spans for the one that contains that character instead.

I would rather not lay every paragraph out whole, because the existing test requires a key typed at the end of a 20000-character Chinese paragraph to lay out only a few lines. With the wider context, though, its bounds have to grow. The relayout now starts from a whole line plus 64 bytes before the key, which is about two lines of that note. That makes 6 lines per key instead of 4, and 5 instead of 3 for the deletion. The test also types "a" among its keys. A Latin letter after pure Chinese probably introduces a new script, so the paragraph would rightly be laid out whole, and the test would stop measuring the cheap path. I'll use "1" instead, which should keep the cheap path.

For the regression test I need a helper in test support that compares a LongTextLayout with a fresh layout of the same text and reports any difference as a string. Empty means equal. The test feeds each reported case through two updates with its own width, font size and alignment, and expects an empty difference, labelled by the edit. The cases cover each mechanism above. One is a paragraph split before a line that starts with a combining mark. Another is a key typed inside a paragraph laid out in blocks. Others are a closing quote after a long run, Chinese punctuation and an emoji after Latin then Chinese, and a lone "\r" at the end. One types an invalid byte after emoji that follow a single Chinese character far back. The last two are direction marks deleted under right alignment, and a paste in front of 840 spaces that end a cut block.

The long-text fuzz target should keep finding any case that remains. The header comment also needs to say that the lines equal a fresh layout whatever the change.